The About box test only checks that the name drum turns and that clicking it closes the box. The box's window frame is never checked. It should be a tool window with only a close button, fixed at its designed size and placed where it was designed. Without a check, a regression in form frames would slip through unnoticed.

The About test currently opens TAbout. After 300 ms it checks that NameRoller1 has started moving, saves a snapshot, and clicks the roller to close the box. Nothing asserts how the window is framed. Other tests alongside this work are being extended to pin the frame that comes from border style, icons and position: ApdOptions checks a dialog type with no minimise or maximise and a centred Left, and the table editor checks stays-on-top and centring. The About box needs the same check for its own style, a tool window.

I'll add the assertions inside the existing timer callback, where the window is already shown, rather than in a new test. They read the Peer widget and check five things: windowType equals Qt::Tool, the close button hint is set, neither the minimise nor the maximise hint is set, size and maximumSize are both 412 by 309, and the frameGeometry top-left is 303,149. I check frameGeometry rather than geometry because the designed position is the outer corner. The fixed coordinates assume a designed position rather than centring, which is probably what the form declares; I still need to confirm that against the form's data.